The arrival-order test for the MCP editor queue labels each queued answer with an arbitrary "r" prefix, so a failure does not plainly say which request id ran out of order. The answer text should simply be each request's id, so the expected sequence reads directly as arrival order.

Right now RunsInArrivalOrderAndFinishesQueuedWork pushes a held request with id 1, then ids 2 through 4, each answering "r" plus the id. Once the held request is released and Finish() returns, it expects delivered to equal "held", "r2", "r3", "r4". The prefix adds nothing. It only forces a reader to strip it off mentally to match each entry to the id it was pushed under. Using the bare id keeps each payload tied to its request and makes an ordering failure obvious.

I only change the payload text, not the behaviour under test. The held request still blocks the worker until the test releases it, and Finish() still has to drain the queued work before the check. So the test still pins down that queued requests complete in push order after the blocked one and that none are dropped. I assume Answer delivers its string unchanged, which the expected values depend on. I should check that no other test in this fixture relies on the "r" form.